The Workspace interface and AppLocation still call the application identifier "bundleID", even though on this desktop it is the desktop file ID. The wanted outcome is a name that says what the value really is. The present one misleads anyone reading or implementing the interface, and nothing should change in behaviour.

AppLocation carries a field named bundleID, and its own comment already says it holds the desktop file ID without ".desktop". The Workspace lookup applicationWithBundleID takes that same value. XdgWorkspace strips a trailing ".desktop" before looking the entry up in its index. So the name describes a concept this desktop doesn't have, and the comment has to correct it.

I'm renaming the field to desktopId and the lookup to applicationWithDesktopId rather than adding a second name beside the old one. A single vocabulary is clearer, and every Workspace implementation overrides the pure virtual anyway. The rename has to reach everything that uses these names: XdgWorkspace's declaration and definition, AppActivator::activate with its parameter and header comment, and the fakes in the tests and harness (FakeWorkspace, QuietDesktop, NoWorkspace). Any other callers probably still need a look. Behaviour stays the same, including the ".desktop" stripping. The existing XdgWorkspace test should keep pinning down that a lookup of "vendor-testapp.desktop" returns the same location as the running "vendor-testapp".